In the real-valued parameter fields, typing "," as the decimal point, as many locales do, is not read as a number. A text like "-", "" or "1.2.3" silently counts as the minimum while still showing as typed. The field should read "," like "." and should show the value actually in use once editing ends.

Today RealSpinEdit keeps its text as its only state. Value() parses that text with TryParseFloat and falls back to min_ when parsing fails. So "2,5" counts as the minimum, and so does a stray "-". The field keeps showing what was typed, and the user sees no sign that the minimum is what the model runs on.

I plan to read the text with TryParseTypedReal, which accepts "," as the decimal point. The base class SpinEditBase gets a pure virtual ShowValueInUse and an opt-in flag, SetShowsValueInUse, that the real field turns on in its constructor. I also implement the hook in IntSpinEdit, because the hook is pure virtual and that class must compile. The hook leaves a text alone when it already parses in its own spelling, so "2.50" stays as typed. Otherwise it writes SetValue(Value()), which turns "2,5" into "2.5" and turns "-" into the minimum. The base decides when to call the hook, on Enter or on leaving the field. Tests should check that "2,5" reads as 2.5, that "2.50" is kept, and that "" or "1.2.3" is replaced by the clamped minimum once editing ends.